On the sem (monthly) form, the month label built from the header date writes the year with however many digits it has. A date in year 1 becomes "1年01月" instead of "0001年01月". Years should always show with at least four digits, matching how dates are written everywhere else. Labels for early dates should not come out short or ambiguous.

When sem_m_time changes, sem_msem_m_timeChange builds sem_m_month from the date with arg(d.year()). The month is zero-padded to two digits, but the year is printed bare. Years under 1000 therefore lose their leading zeros. The shared formatting code is getting a single yearText(int) in db/format. It pads to four digits, keeps longer years whole and puts a minus sign in front of the padded digits for negative years. I'll include db/format.h here and pass yearText(d.year()) into the arg, so this label follows the same rule as masks, the wag year field and the stock year queries. I prefer that to padding by hand with rightJustified, because a hand-rolled pad would handle negative years differently from the shared rule.

The early return on a null sem_m_time stays as it is, and so does the two-digit month. A test should set sem_m_time to a date in year 1 and expect "0001年01月". A normal year such as 2024 should come out unchanged.